The chart zoom test is meant to prove that, after zooming, the value axis still steps in round marks: 1, 2, 2.5 or 5 times a power of ten. Today the check rounds the step's leading digits to one decimal, so a step such as 1.04 or 2.46 still passes. The test should reject anything that is not exactly one of those round marks.

The current test reads the vertical QValueAxis tickInterval and divides it by the power of ten from floor(log10) to get a mantissa. It then rounds that mantissa to one decimal and looks for it in a list of doubles. Because of that rounding, a tick interval whose mantissa is 1.04 becomes 1.0 and passes, and 2.46 becomes 2.5. So the assertion cannot catch a chart that picks an uneven step close to a round one, which is exactly the regression it is there to catch. Comparing raw doubles without rounding would fail the other way: the division by a power of ten leaves tiny floating-point noise.

My plan is to format the mantissa with QString::number and check the text against "1", "2", "2.5" and "5". At the default six significant digits, floating-point noise goes away, but a mantissa like 1.04 prints as "1.04" and fails. I'll store the interval in a local step and use it in both the check and the failure message. I also want to drop the explicit cmath include. The code still calls std::pow, std::floor and std::log10, though, so I need to confirm those still come in through the Qt headers. Otherwise the include has to stay.